The tread heat tests check that loose ground lays a coat on the tyre and that the coat stays at or under 16 %. They do not check how much coat one step adds. We want a test that fixes the amount for a single step. It should also confirm that nothing is added once the coat reaches the ground's target, and that a very large step stops exactly at 16 %.

The existing loose-ground test checks the ceiling and that the coat builds up over more than one step. A wrong per-step formula would still pass it. So would a coat that keeps growing past the ground's target, provided it stays under 16 %. I'll add a test in the TreadHeat fixture that calls HeatAndWearBySliding for sector 2. It uses surfaceKind 2, whose target is 8 %, with looseGround set, rolledDistance 0.02, frictionLimit 3000, no sliding energy and an empty coat. It expects a coat of 0.08 × 3000 × 0.02 × 0.000004 divided by set().heatCapacityWidth. The test first asserts that this step is under 0.01, so it is a real partial step and not a clamped one. The tolerance is relative, because the coat is a float.

Two edge cases follow. With the coat already at 8 × 0.01f, a second call must leave it exactly equal, so the check is EXPECT_EQ. Then I switch to surfaceKind 4 (16 %), raise frictionLimit to 1e7 and start the coat at 0.159. That step would overshoot by far, so the coat must land exactly on 0.16f. This assumes the code clamps to that same float value. The code needs a look to confirm it writes 0.16f and does not compute it in some other way.